The first per-pixel command on a freshly opened picture costs too much memory. Only commands that leave the channel planes untouched avoid making them. Every other per-pixel or cell-by-cell pass makes the planes' full memory (12 bytes a pixel) even though it only reads the picture's own pixels. The next command usually loads the planes afresh anyway. The window's peak memory with the decoder and one such command should stay at or below about 20 bytes a pixel of image A. The planes must still hold the right values if anything later reads them.

Today RunPerPixel keeps a deferred plane load pending only for kernels that declare kLeavesPlanes. For those it calls TakeDeferredLoad, runs the columns straight from the picture with PixelColumnFromPicture, and hands the picture back through a local StillPending guard. Every other kernel goes through the planes path, which indexes the planes, settles the load and so makes their memory. The same holds for RunCellColumns, which always goes through RunColumnPass on the planes. Most per-pixel kernels do change their plane values, so nearly every first command pays for the planes.

The cause is that, when a kernel writes the planes, the pending load alone no longer describes their contents. I could widen kLeavesPlanes, but it is the writing kernels that matter. Instead, a pass over independent pixels can be recorded rather than applied. The planes keep the picture plus a treatment, meaning the pass's own cell function and the extent it covered. Only if the planes are ever read do they split the picture and run the treatment over it. Since every command loads the planes afresh, that replay rarely happens. For RunPerPixel I use kIndependentPixels as the condition. The treatment copies the kernel and calls Pixel on R, G, B, discarding the colour. Copying is fine because an independent kernel carries nothing from pixel to pixel. I take the copy when the guard is built, before the pass runs. RunCellColumns takes the same route: it splits each column into a per-run scratch vector, calls treat, and composes the column. The treat object is copied into the treatment, so it must hold copies of what it uses, and its comment should say so.

Several edge cases need care. The target and the planes may differ in size, so the treatment covers only the columns and rows both have: the target's width and height clamped to the planes'. The load has to go back however the pass ends, including by exception. So the hand-back lives in a destructor of a shared, non-copyable PendingAgain guard that both passes use. Zero-row columns return early in the cell path. The picture is now held as a const Picture by value, not a reference that gets moved from.

Other code has to change as well. ChannelPlanes needs a CellTreatment type and a DeferLoad overload that accepts one. It also needs SetAsideLoad, which hands out only loads without a treatment and never makes memory. TakeDeferredLoad must settle a treated load rather than return it. Settling has to key on whether the planes are ready, and Resize should give the memory back and make it lazily. The Memory accessor used for PrefaultLarge goes, so its callers still need a look. The bench window gets a --once mode to measure the first command's peak in bytes a pixel.

Tests should pin down a few things. After an independent kernel that alters values runs over a pending load, reading the planes must give exactly what the eager planes path would have given. That must hold where target and planes differ in size, with cells outside the clamp left as loaded. A pass that throws must leave the load pending. A RunCellColumns pass must match its planes-path result too. And an independent pass with the planes never read must not make their memory.